The character editor's window size and position are written to QUILMOTE.ini straight from its close handler whenever it closes, and read back from the file whenever it reopens. They should be kept in memory while the app runs and written to the settings at exit along with the main window's place. Reopening during a session should still restore the last size.

Right now TfrmCharacter::RestorePlace calls ReadEditorPlace on the app path each time the editor opens. SavePlace calls WriteEditorPlace, wrapped in Run, from closeEvent. So every close touches the ini on its own, apart from the rest of the settings that TfrmMain reads in FormCreate and writes in FormDestroy. I want the editor's place to follow the same pattern. TfrmMain will hold it in an std::optional<TEditorPlace>, fill it with ReadEditorPlace in FormCreate, and write it in FormDestroy only when it holds a value. I'll expose it as a mutable reference through EditorPlace(), so the editor reads from it when it restores and assigns to it when it saves. An empty optional means there is no saved place, and the editor keeps kStartSize.

The header needs the EditorPlace and optional includes, and the EditorPlace.h comment should say the place is read at start and written at exit. closeEvent no longer needs Run, since SavePlace only assigns to memory. A test should resize the editor to 640 by 480, close it, reopen it by double-clicking the preview, and check that the editor has the same size and is on character 0.